Receive Money has a gap when the user signed on at this station is deleted by another station while the window is open. A general receipt typed in that state should not be written at all: no Income row, no journal entry, no change to the bank balance. The station should be told that the user is gone and then be signed off. The typed entry should stay on screen as typed. Once a station is signed off, a Receive Money window that is already open should also refuse Save, Delete Receipt, Edit and New. Money must not be posted under a user who no longer exists.

The day book, the matter's New Receipt form and the General Journal Entry form are all getting the same check, each with its own test. Receive Money is a general receipt window, so it posts both an Income row and a journal entry. I need to know what it does on Save once the signed-on user has been deleted by another station. It probably checks rights only when the window opens or when editing starts. If so, a window opened beforehand would still write the receipt and its journal under a user who is gone. Whether the window's Save, Delete, Edit and New paths already go through the signed-on-user confirmation still needs a look, and I will make them do so where they don't.

The behaviour I want matches the other windows. On Save, the station first learns that the user is no longer a user of this data file. Then it gets "Your changes were not saved: this station is signed off.", and GlobalSecurity() reports SignedOff(). The list stays in editing mode with the payor and income account as typed, so nothing the clerk entered is thrown away silently. I prefer refusing at the write over greying the whole window the moment the user vanishes. The window cannot know about the deletion until it asks, and asking at the point of writing is the moment that matters.

The second case is subtler. Suppose the station has already been told at another window, for example Change Password, which finds it through ConfirmSignedOnUser on a fresh ThreadContext. The "no longer a user" notice should not appear again. The open Receive Money window should give only the signed-off message on Save. Delete Receipt should either be disabled by the window's security or say "The record was not deleted: this station is signed off." New and Edit should either be disabled or show exactly one message, and must not start editing. I will let the tests accept either form, disabled or told, because which one happens depends on whether the window refreshes its button security when the signed-off state changes. I don't want the tests to pin down that detail.

For the tests I will add a fixture helper that types a general receipt the way a user does. It clicks New, sets the total and accepts it, fills in income account 4-1000 and a note, answers No to the new-payor-contact prompt, and sets the payor. I will also add a count of Income rows. Signing on a station user and deleting it from another station belong in a shared helper under the test support, because the day book, receipt and journal tests use the same steps.

The first test signs on Clerk, types a 123.45 receipt, deletes Clerk elsewhere and saves. It checks that the Income count is zero, the journal count is unchanged and the bank balance is zero. It also checks that exactly two messages appear in order, that the station is signed off, and that the typed fields survive. The second test first saves a 50.00 receipt normally, so there is something to delete and a 5000-cent bank balance to protect. It then types a second receipt, deletes the user elsewhere and signs the station off through the other-window path. From there it exercises Save, then Cancel, then Delete on row 1, then New and Edit. At the end it asserts one Income row, an unchanged journal count and the balance still at 5000.

The first test ends with a No answer queued, because closing the window with a typed entry asks whether to give it up. Without that answer the teardown would block on an unanswered prompt.